The CLI test fixtures for projection and import each build their own shell command to run orvane-cli in a temp folder under LC_ALL=C. This is duplicated and easy to drift. They should share one helper for launching the CLI, with the locale adjustable.

Today the Run method of ProjectionCli builds its own shell string. It cds into the fixture's temp folder, runs env LC_ALL=C, then ORVANE_CLI plus the args, and hands that string and the folder to RunProgram. ImportCli repeats the same construction character for character. I want one definition in the shared run-program header. It will be an inline RunCli(args, folder, locale) that defaults the locale to "LC_ALL=C", so both fixtures keep their current behaviour. Tests that need another locale can then pass one instead of writing their own command.

ORVANE_CLI is probably only defined for targets that run the CLI, so I guard the helper with #ifdef ORVANE_CLI. That keeps the header usable for other tests. Each fixture's Run becomes a single call, and the using-declaration moves from RunProgram to RunCli. The folder is still quoted with single quotes, just as before, so paths containing a quote stay as fragile as they are now. The existing projection and import tests should pass unchanged, which pins the default locale and working directory.